On X servers that report monitors only through Xinerama, a fixed dialog opened by the Qt backend lands in the middle of the whole desktop. With two monitors that can put it across the seam or partly off-screen. Dialogs should open centred on the primary monitor, the one at (0, 0), as they do elsewhere. Where the monitor can't be found, they should still open centred on the screen Qt reports.

Today `placeForShow` centres a `FixedDialog` on `QGuiApplication::primaryScreen()->availableGeometry()`. When X tells of monitors only through Xinerama, Qt sees a single screen covering the whole desktop. So the "primary" area is the entire root and the centre can fall between monitors. The platform layer already knows the real monitor rectangles in device pixels. I'll have the view take a `std::function<Rect()> primaryMonitor` through its constructor, stored next to the other callbacks, and let it narrow the area. Whoever constructs the view has to supply it, and those call sites still need a look.

The monitor comes back in device pixels. I convert both corners to logical coordinates with `logicalOf`, using the screen that shows the monitor's top-left (`screenShowing`), so a scaled screen maps correctly. `Rect` has an exclusive right/bottom while `QRect` built from two corners includes both, hence the `adjusted(0, 0, -1, -1)`. I intersect with `availableGeometry` rather than replacing it, so panels are still avoided on a proper multi-screen setup. If the callback is missing or the intersection is empty, I keep the old area, so a bad answer never hides the dialog. A test should pin a Xinerama-style layout where the dialog centre lands inside the monitor at (0, 0), and check that an empty monitor falls back to the whole screen.